The empty-while-body rule carries its own copy of the logic that scans for a statement header, finds the matching closing parenthesis, checks for a bare `;` right after it, and reports a defect on the keyword's line. Other empty-body rules need this same scan. I want the rule to share that logic instead of keeping a private copy, with its reported defects staying exactly the same.

Right now `EmptyWhileBodyRule::checkCode` works through `collectDefects`. For each `kWhileHeader` match it takes the keyword position from group 1 and treats the last matched character as the first one inside the parenthesis. It then asks `BracketIndex` for the matching `)` and runs `kEmptyStatement` (a close paren, optional whitespace, then `;`) at that offset. A defect is reported through `LineCounter` unless `closesDoStatement` says the `while` is really the tail of a `do … while (…);`. Apart from the header pattern, the message and the do-while exclusion, nothing in this loop is specific to `while`. That generic part is what should be factored out.

My plan is to move the loop, along with `kEmptyStatement`, into a shared helper in a new `EmptyStatementBody` header. The helper takes the rule number, header pattern, code, file name and message, plus a predicate on the keyword position that can suppress a match. The while rule then passes `closesDoStatement` as a lambda. I prefer a predicate over a bool flag because each rule's exclusions differ, and the do-while check needs both the code and the keyword offset. The helper must keep the same conventions: the pattern's group 1 marks the keyword, the match ends just inside the `(`, and matching resumes at `m.end()`. The helper also needs whatever `PatternSearch.h` provided, so it should include that itself. Tests should check that `while (x);` is flagged on the right line, `while (x) {}` is not, a `do { } while (x);` tail is not, and an unmatched parenthesis yields no defect.